Image elements in the layouts get a picture's file URL ("qrc:/pictures/SunnyBG.svg" or a local file), so Qt Quick's own loading asks every image plugin, libjpeg included, whether it can read each file. Our own drawing code does the same probing through QImageReader, and it parses an SVG again every time it is drawn. That costs startup time and repeats work. Pictures should reach the pages without loading any image plugin, and each drawing should be parsed only once. Elements must still look exactly as they do now, and picture access must work from Qt Quick's loading thread.

Today `QtPictures::url` resolves the name through `path` and hands back either a qrc URL or `QUrl::fromLocalFile`. That leaves all image decoding to Qt Quick, and Qt Quick's format detection loads every plugin to ask each one about the file. Our own `image` overloads behave the same way. `QImageReader(*file)` auto-detects the format. Every SVG request builds a fresh `QSvgRenderer`, and `image(name)` builds two: one to learn `defaultSize` and another inside the sized overload to render.

My plan is to let an image provider on the layouts' engine serve the pictures, with `QtPictures` doing the drawing. After `serveThrough(provider)`, `url` returns "image://<provider>/<name>". It does this only after `path` has resolved the name, so unknown names, empty names and names that try to climb out of the folder still give an empty URL, as before. For raster files I take the format from the lower-cased suffix and turn auto-detection off. PNG is Qt's own, so it needs no plugin. The cost is that a file whose suffix doesn't match its contents will no longer load, and I accept that for files we ship. I also considered passing the format to the `QImageReader` constructor, but turning detection off explicitly is clearer and works the same for every read path. I'll put it in one small helper so `image`, `image(name)` and the new `naturalSize` all read files the same way.

For SVGs I keep a cache from file to a `shared_ptr<QSvgRenderer>`, filled on first use. An invalid drawing is cached as null so it isn't parsed again. `image(name)` then becomes `image(name, naturalSize(name))`, and the drawing is parsed once. `naturalSize` returns the renderer's `defaultSize`, or `QImageReader::size()` for raster files without decoding the pixels.

Qt Quick may call a provider from its loading thread, so `paths_`, `drawings_` and the averages cache need a lock. I use one `recursive_mutex`, because `image` locks and then calls `drawing`, which locks as well. In the SVG branch of `image` I hold the lock across the render, because I shouldn't let two threads draw one `QSvgRenderer` at the same time. `colorWithAverageColorFromImage` takes the lock too. The header only forward-declares `QSvgRenderer`, so I define the destructor in the source file, where the type is complete.

The provider must produce what Qt Quick produced before. With a `sourceSize` and PreserveAspectFit or PreserveAspectCrop, Qt scales the picture until it covers the requested box, and the item then fits or crops it. `fitting(natural, requested)` reproduces that. The scale is the larger of the width and height ratios, and a side requested as 0 or less contributes 0, so it follows the other side. If neither side is positive the natural size is kept. An empty natural size yields an empty size. Results are rounded with `qRound`. Beyond the new `PictureProvider`, `Desktop` has to call `serveThrough` in its constructor, before any elements are made, and install the provider in `load`.

Tests should pin `fitting` on a table of cases: same proportions, upscaling, a wider box where width decides (414×736 into 600×500 gives 600×1067), a taller box where height decides, downscaling, width only, height only, nothing requested, and an empty natural size. A second test should check that `url` gives the qrc form before `serveThrough` and the image:// form after it, including a name with its extension and the rejected names. A third should render Image elements through a real engine, once via the provider and once via plain files, and compare size and pixels for cropped backgrounds, fitted icons and sprites.